When a parallel inflate writes its first piece straight into the caller's output buffer, that piece also pays for first-touching the fresh pages of the large reserved output, while workers that finish early sit idle. I want that page-faulting spread across the otherwise idle workers. Output must stay byte-exact, including when decoding resumes mid-stream and the remaining data refers back to bytes already decoded.

Today inflate_body runs count + 1 tasks. Task 0 calls segment from start_bit directly into the caller's Out, which therefore sees the existing history, and then settles its CRC. The other tasks decode into their own Buffers, which are later copied after it. So the first piece does its decoding and also faults in the output pages the Out has reserved ahead, while other threads may already be done. My plan is to give piece 0 a buffer of its own too. That buffer starts with a copy of the last min(out.len, 32768) bytes of out, so back-references still resolve, and the CRC restarts after that history so piece 0's CRC covers only its own bytes. While the pieces decode, the caller's Out is left untouched, and extra parallel_for tasks each write one byte per 4096 in 1 MiB slices of its spare capacity. The spare capacity is capped at kPlausibleExpansion times the remaining compressed bytes. That constant therefore moves into the shared detail header. Any per-piece output limit has to be offset by the history length, and when copying out piece 0, the history prefix must be skipped.

The risky case is a resume where out.len is nonzero and piece 0's matches reach into that earlier output. The test should decode a head alone with decode_raw up to a sync-flush marker. Then it runs inflate_body on 8 threads from r.end_bit for every engine. The data should be random 1000-byte runs, each repeated once, so markers land between a run and its repeat. It then checks that the full output equals the input.